Each window benchmark program writes out the same main(): it defaults to the offscreen platform unless QT_QPA_PLATFORM is set, creates a QApplication, and runs Google Benchmark. Any fix to that startup has to be made in every copy. One shared entry point is wanted.

Today each window benchmark ends with an identical main(). If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then creates a QApplication from argc and argv and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The shared header already holds the other helpers these benchmarks rely on, such as ShowActive and KeyTarget in voxa::bench. So I move this body there as an inline RunWindowBenchmarks(argc, argv). Each main becomes a one-line call to it. The header now needs benchmark/benchmark.h and QApplication.

The order must stay the same. The environment variable has to be set before QApplication is built, because Qt reads the platform at that point. QApplication also has to outlive RunSpecifiedBenchmarks, which holds as long as it stays a local in the helper. Taking argc by value is fine, since Initialize only edits the local copy. Other benchmark mains may also need converting, and I still need to check that. A run under offscreen, and again with QT_QPA_PLATFORM=xcb, should show the same benchmark names as before.